Stripping scripts from a large HTML body uses far too much memory. WithoutScripts parses the whole body into one Gumbo tree, and for a big page that tree takes many times the size of the text. It also copies the page through the bounding step even when bounding leaves it unchanged. Large bodies should be cleaned without building the full tree at once, and the result must stay the same: the original text when no script is present, and otherwise the same script-free serialization a whole-tree parse would produce.

Today WithoutScripts returns early when MayHoldScripts finds nothing. Otherwise it always runs HtmlBounds::Limit, which takes the page by value, so the page is copied even when nothing changes. It then parses the result as a body fragment with max_errors set to zero, checks HoldsScripts on the root, and serializes with InnerHtml and a filter built from IsScriptElement and IsScriptAttribute. The expensive part is that one full parse of a large body. I first switch to HtmlBounds::Bounded, which fills a separate string only when bounding changes something, and bind a reference to either that string or bodyHtml. In the common case the page is then not copied at all.

For text longer than HtmlPieces::DefaultPartSize, I drive HtmlPieces::Visit in BodyFragment mode instead of parsing the whole thing. Its visitor gives me runs of children under a parent, element openings, and closings by local name. GumboTree now has AppendChildrenHtml, AppendStartTag and AppendEndTag, which write the same output InnerHtml and OuterHtml would, so I build the cleaned string piece by piece with the same filter. I considered keeping the whole-tree path and only pruning the tree, but the memory cost comes from the tree itself, so reading one part at a time is what helps. Script detection has to follow the pieces too: I run HoldsScripts on each visited child and IsScriptAttribute on each opened element's attributes, and stop checking once something is found. If nothing is found I return bodyHtml untouched, as the small path does. The small path stays as it was, except that the filter is now declared earlier and shared.

Tests should check that a body just over the part size gives output identical to the whole-tree serialization. The cases to cover are a script inside a child, a script attribute only on an element that is opened across a part boundary, and a large body with no scripts, which should come back byte for byte unchanged. I should also confirm that the HtmlPieces walk reads the bounded text the same way the fragment parse would.